The reserved document-name macro currently expands to the document's fully resolved path. That puts the author's own local folders into published pages. It should expand to the document path exactly as written in the definition file, without the optimization flag.

Today DefinitionReader stores only `Resolve(fields[i], true)` in `document.path`, and ReservedValue assigns that to the reserved document-name macro. The text as written in the definition file is gone once parsing finishes, so the macro can only hand out the resolved form. Changing `path` back to the raw field is not an option, because other code probably depends on it being resolved. I keep both values instead. `Document` gets a `written_path` holding the first field without the flag, and ClearDefinition empties that slot along with the rest.

The test fixture `EngineRecords` builds its document by hand. Right now it sets `path` to "news.html", which hides the difference between the two values. It needs a resolved path of "/home/me/site/news.html" and a written path of "news.html", with the comment updated to match. Then a test can pin down that the document-name macro expands to "news.html" and never to the resolved path. It is probably also worth checking that a cleared definition leaves `written_path` empty.